While the program has a database open, saves can silently vanish. Copying the live file for a backup, or checking a file's header, opens and closes the file with a handle of our own. That drops the engine's locks. Another program such as the sqlcipher command line then treats the file as unused, folds the write-ahead log into it and deletes it, and every later save is lost at the next crash. Writes also keep going to a file that was moved, renamed or deleted while the program runs. The program must never break the engine's hold on its file, and it must stop writing once the file is no longer where the user put it.

Today the backup copy opens the source with its own QFile and reads it to the end. checkFile and checkDatabaseFile each open the file to compare its first 16 bytes with the plain SQLite header. SQLite's POSIX locks belong to the process, so closing any descriptor of the database drops all of them. I want a single rule: nothing but the engine opens a held file, its "-wal", "-shm" or "-journal". To tell whether a file is held I compare device and inode against every open SharedHandle, tracked in a static set. A path registry would miss connections that outlive their registry entry and names that point at the same file. Reading a held file goes through the engine's own handle: I expose fileSize and readFileBytes on Connection, and the copy code takes a byte source that is either the engine or a plain file that nothing holds. I move the header check into one isUnencryptedDatabase. It reports a held file as encrypted without reading it, since the engine opened it with a key.

For a moved file, I check in checkInPlace that the path still has the same device and inode, and I call it before every execute. Tests should check that copying a live database leaves its locks in place (a second process cannot checkpoint and remove the WAL), that a held path counts as held through its suffixes, and that execute fails after the file is renamed.